The overlay page protocol header has two jobs today. It builds the script texts sent to the page (the Init start values and the Juzi and Init call wrappers), and it also decides overlay visibility and parses content height. Page-call building should live beside the other page protocol pieces, so that this header only covers overlay behaviour and stops depending on translator profiles.

Right now this header declares InitJson(settings, active profile), InitCall and JuziCall next to Visible and the hover/height helpers. That is why it includes both the settings store and translate/translator_profile.h. InitJson serializes the overlay display settings under their storage keys, the active engine's name and the main-window-on-top flag. MainPageBridge also declares its own JuziCall and InitJson. So the Init/Juzi text is built in more than one place, and the bridge does not yet lean on a shared page-calls module. I am dropping these three declarations and the translator_profile include, so the overlay protocol only needs the settings store. That store now comes from protocol/settings_store.h rather than support/.

The matching source file loses the JSON and vault includes. Visible has to switch to the renamed accessors ShowOriginal and ShowTranslation; its rule stays the same, hidden only while both switches are off. Anything that still calls OverlayPageProtocol::InitJson, InitCall or JuziCall needs a look and should be pointed at the page-calls module. A test should keep checking that Visible is false only when both switches are off.